The interface shear check ignores the deck concrete's density class. Today a lightweight deck on a normal-weight girder gets the girder's resistance factor and friction factors. Under LRFD before the 7th edition, that understates the interface steel the design needs. The check should take the deck's concrete class into account.

DeckInUse gathers the deck's properties from the design: thickness, wearing surface, haunch width, composite load, f'c and unit weight. It does not carry the deck's concrete type, although the design stores it in m_nDeckConcreteType. So the interface shear computation never learns the deck's density class. It takes phi from the girder's factors and the friction factors from m_nBeamConcreteType alone. I add an int concreteType to DeckInUse, coded as m_nDeckConcreteType is, and fill it in DeckOf. That way the deck's class travels with the rest of the deck data, and callers don't have to reach back into the design for it.

Other code also has to change. ComputeInterfaceShear takes one DeckInUse and passes deck.concreteType to LrfdInterfaceFactors, which needs a new parameter for it. Phi comes from a new interface-level factor, the lower of the two concretes' factors under the code. The f'c used becomes the weaker of the deck's and the girder's. A test should pin down the behaviour by edition. The 6th and 5th editions with a lightweight deck give 0.70, so Vnh and Avfc rise. The 7th edition and the Standard Specifications stay at 0.90.